When the professional line's database import finishes, the product's registry value "Reset" is set so that the product rebuilds its runtime data on its next start. If the disk is full and the registry does not take that write, the value is lost and nobody hears about it. The product then runs on stale data. The import itself should still succeed. At the end, the user should be told which value was not kept and why, in the same notice that already lists settings the store could not keep, and the text log should name it too. With enough room, nothing changes and no notice appears.

Today the program already collects one kind of loss. Through the reporter it hands to `setLossReport`, the novx store passes in the settings its release could not keep. These accumulate in `state().lostSettings` as `clsNovx::LostSetting` entries. `reportLostSettings` then builds a single message from each entry's name, value and error code once the store is gone. A value written for later, such as the "Reset" an import leaves for the professional product, has no such path. When the registry refuses it, the write probably fails silently and the import carries on as if all were well.

I want that loss to reach the same end-of-run notice rather than a new dialog. A separate dialog would interrupt the import over something that only matters at the next start. The existing list is already worded for exactly this: settings that could not be stored and are lost when the program ends. So the pending list has to hold a more general entry type carrying a name, value and error. That means a shared `LostValues::Value` that both sources can feed, plus a reporter the registry-writing side can call without knowing about the app's state. In `run` I install that reporter. It appends to `lostSettings` and logs right away as "Wert nicht gespeichert: name = value: cause", with the cause text taken from `DiskWrite::causeText`. The log line is written immediately because the notice only comes at the end, and the log should show the moment it happened. `shutdown` clears the reporter alongside the setting reader so nothing calls into a dead state. I still need to check that the novx reporter's `LostSetting` list appends cleanly to the new entry type, and that the code that writes "Reset" actually calls the new report on failure.

There are edge cases to pin down. The import must still count as a success and move to frame 3. No message may appear before the end, only after `end()`. The reported name must be the full key path plus "\Reset", so the user can find it. When the write fails, the value must really be absent afterwards, so `ReadRegistry` returns "###Not Found###" and not a stale "1".

For the test, I install Lumora Pro and build a pack carrying a database for "lumorapro21" with overwrite options. I run it twice, once with a `FullDisk` scoped to "registry.reg" around the Next click, and once with room, deleting "Reset" before each run. With a full disk there should be exactly one message: the lost-settings header, `proKey\Reset = 1`, and the no-space cause. "Reset" should be missing, and the new part of the log should contain the "Wert nicht gespeichert" line ending in "No space left on device". With room there should be no messages, "Reset" should read "1", and that log line should be absent.

Running both cases in one loop and comparing only the log text written since the run started keeps the second case from seeing the first case's output.